Opening a file by name can still hang or do damage. Reading a FIFO that has no writer blocks, and opening a device or FIFO for writing can empty or touch it before anyone has checked what it is. Only the whole-file read path refuses such names. Callers that open files directly do not do this, and they have no size limit. Failure messages say only "cannot open/write X", with no reason, and print very long paths in full. Every open by name should accept only regular files and explain a refusal.

Today `openFile` is just `fopen` on the resolved path. Only `readFile` opens non-blocking and checks the file type. The audio code works around this with an `isDirectory` test, and the shader-description and track loaders have no guard at all. `writeFile` returns a bare bool, so callers log "cannot write" with no reason.

I'll make `openFile` the single gate. It maps the fopen mode to `open` flags, but without `O_TRUNC`, so a "w" open only empties the file after it is known to be regular. It checks the name with `stat` first, so a device found at that name is not opened at all. It then opens with `O_NONBLOCK`, decides the type again with `fstat` on the descriptor in case the name was swapped in between, and clears `O_NONBLOCK` afterwards. The size limit only applies when the file can be read. A missing name is allowed through so that `O_CREAT` can create it. The descriptor is closed if `ftruncate` or `fdopen` fails. Reasons come back in an optional out-string worded the way `readFile` words them. I'll also add a shared path formatter that shortens very long paths.

Callers need updating: audio, shader descriptions, track load/save and project load/save should pass their byte limits and log the reason. A missing track file stays silent. Tests should pin down these cases:
- A FIFO with no writer returns null at once.
- A directory gives "is a directory".
- An oversized read is refused.
- A refused "wb" open leaves the target untouched, while a regular file is truncated.